Today the only way to turn a recorded raw readings log back into capture records is to replay it: put it on a port in a replay port map and let the logger play it back as a sensor until the replay ends. I want a `--reprocess` mode that reads the log directly into a capture file and opens no serial port. It must write exactly the records a replay writes. At a malformed line it should stop with exit status 2, name the file and the bad line, and keep the events that ended before that line.

The replay session tests drive the logger through a helper, `replayToCapture`. It builds a `PortControl` from the port map ",replay:" plus the raw path and sets a clock showing another day. It registers `setOnDeviceNotice` to collect notices as "port: message" lines, flagging "finished" when a message contains that word. `beforeTick` watches that flag and stops the logger 50 passes after the replay finishes. The caller then checks the collected notices for "2: Replay of … finished".

That hook is going away. Port notices become a `PortNotice` with a kind, delivered through `setOnNotice`. The program no longer wires `setOnDeviceNotice` to `showDeviceNotice` in `main`, so the logger now prints port news and faults itself through its console output. The helper should therefore watch what the logger prints. Finishing is detected when `out` contains "Port 2: Replay of", and the helper then checks for the full "Port 2: Replay of "<path>" finished" text. I have to declare `out` and `err` before `beforeTick` captures them. The helper then returns what was printed, and the first test no longer needs its own notice check.

The new piece is reprocessing. It can't simply be a replay under another name. A replay is played as a sensor, paced by passes and searched for like any port. Reprocessing should just read the file. The tests should show that the logger given `reprocessPath` searches no port. A second helper, `reprocessToCapture`, hands the logger an unopened `FakeSerialControl`, asserts that its `openings` stay empty, and returns the exit status and error output as a pair. That needs `<utility>`. The replay sensor's file reading is probably moving into a shared raw-log reader, since `ReplaySensor` now goes through `m_log`. So both paths should parse lines the same way, but the test should pin that down, not assume it.

The strongest check is equivalence. In the first test, reprocessing the same raw log must return status 0 with no error output, and its capture must equal the replayed file byte for byte. That includes the fourth event the live session never closed. In the late-start test, the reprocessed capture must equal the live window's records, so the recorded dates, times and heading sums carry through reprocessing just as they do through replay.

The edge case is a bad line. I'll write a small log: the header, an event 1 with one reading, a line ending it, event 2 beginning, and then a sixth line with only three fields. The expected result is status 2. The error output must contain " Cannot reprocess "<path>": line 6 has 3 fields, not 7". Line numbering must count the header as line 1. The capture must still hold event 1's record, "1,08/18/2008,14:02:11,14:02:12,1.8,0,1,1.5, 2 ". It must end with that record's trailing " 2 \r\n", so event 2, cut off by the bad line, leaves no record behind. This mirrors how SIGTERM mid-event leaves only ended events in the file.

Elsewhere, the options parser needs `--reprocess` with a value, and it must refuse the option together with `--ports`. The Qt `main` passes the reprocess path to the platform as an input. The logger has to take the reprocess branch in `run`, print the error with a time stamp as other errors are printed, and return 2. The replay port test moves to `setOnNotice`.